Several form files each define their own private shortcut macro for fetching the current-language UI text. They repeat the same expansion, language::CurrentText(language::TextId::name), under different names such as TXT and TEXT. TEXT in particular collides with a well-known Windows header macro. We want one shared, clearly named way to fetch UI texts that every form uses consistently.

Right now EditGroupsForm's file defines TXT(name) locally, just after the includes, as language::CurrentText(language::TextId::name). It uses it only inside ApplyLanguageTexts for the five group command buttons, Command11, Command1, Command12, Command2 and Command13. The TaPtyMs and CtTpDiPi forms copy the same TXT definition. The TdcIh form defines an identical TEXT(getter). TEXT is also a standard Windows macro for string literals, so that definition either shadows it or depends on include order. Each file-local copy can drift, and a generic name like TXT could clash once headers are shared. I want a single UI_TEXT macro with the same expansion, defined once in a common header. My guess is windows/common/WindowTexts.h, which every one of these files already includes, but I still need to confirm where it actually lives.

Inside EditGroupsForm I delete the local #define and switch the five SetCaptionAndTip calls to UI_TEXT. I keep the tip loop as it is, since it builds a TextId from int(firstTip) + g at runtime and can't use the macro. I could instead turn the local macros into an inline function taking a TextId. That would still make every call site spell out language::TextId::, and it would barely shorten anything. Because the expansion doesn't change, the built code should behave the same. The real check is that every file compiles and none still relies on a leftover TXT or TEXT. A small test that UI_TEXT(GroupSendOneKey) equals language::CurrentText(language::TextId::GroupSendOneKey) would pin down the expansion.